An ordered collection backed by the filtering array cannot tell a watching view what changed. Any edit to a member's sort or filter keys means filtering and re-sorting every member. Nothing tells an owner whether the lists moved since it last looked. We want collections that are watched to publish step-by-step differences an item model can follow. For that, the array must do two things. It must cheaply put a handful of changed members back in their sorted, filtered places. It must also let its owner detect whether anything else about the lists changed in the meantime.

Today TDFilteringMutableArray keeps two lists, m_unfiltered and m_filtered, each with a matching set. There is a m_needsFiltering flag that filterIfNeeded honours by rebuilding m_filtered from scratch through the predicate. Sorting is all-or-nothing: sortUsingDescriptors and sortUnfilteredArrayUsingDescriptors hand a whole list to platform::sortObjects. The owning TDOrderedCollection is about to publish differences against the list it last published. Doing that well needs two things the array cannot provide. The first is a way to know that, apart from the members it is told about, nothing moved. The second is a way to re-place a few members without touching the rest.

For the first, I'll add a monotonically growing m_changeCount, read through changeCount(). It is bumped wherever membership, position or filter can change: setFilterPredicate, setNeedsFiltering(true), filterIfNeeded when it rebuilds, addObject, insertObjectsAtUnfilteredIndex, replaceObjectAtIndex, and both sorts. setNeedsFiltering has to move out of the header so it can bump the count. Passing false must not bump it, because clearing the flag changes nothing visible. Removal is deliberately left alone: removing an object leaves every other member in order, so the owner can still trust its own bookkeeping. I'll state that exception in the header comment. I still need to check whether insertObjectAtUnfilteredIndex goes through the plural path. If it doesn't, it needs its own bump.

For the second, placeMembers takes the changed objects plus the descriptors for each list. It skips anything not in m_unfilteredSet and any duplicate in the input. It then pulls every such member out of both lists before putting any back. That ordering matters. If I reinserted one member while another changed member still sat at its stale position, the list would not be sorted, and a binary search over it would be meaningless. Once all of them are out, the remainder is wholly in order. Each member then goes back with std::upper_bound, using a comparator that walks the descriptors through compareObjects and stops at the first non-equal result. upper_bound places it after all equals, the way a stable sort would.

A member always returns to m_unfiltered. It enters m_filtered and m_filteredSet only if there is no predicate or the predicate accepts it. That handles both a member newly passing the filter and one newly failing it. Afterwards m_needsFiltering is cleared and the count bumped.

The obvious alternative the code already offers is to set m_needsFiltering and call the two sort methods. That re-evaluates the predicate on every member and sorts both lists in full, which is wasteful when one title changed. The new path is only correct if both lists were otherwise sorted by these descriptors and already filtered. That is the caller's precondition, and it is why the owner needs the change count to prove it. The owner should fall back to a full filter and sort beyond a small number of changed members, because removeOne and insert are linear per member. The owner will also need to drop its pending placements when the sort descriptors change.

Tests should check the following. A member whose key changes lands exactly where a full stable sort would put it. A member that starts or stops matching the predicate enters or leaves the filtered list and set. Non-members and duplicates in the input are ignored. Equal keys keep the moved member after the existing equals. The change count grows on each listed mutation but stays put on removal and on setNeedsFiltering(false).